The window factories repeat the same code again and again. Several of them open a window, call load, and on failure delete it, show the error and return nothing. Those few lines appear word for word in more than one module. The deferred "re-login after this window closes" helper sits in an anonymous namespace in one module's registration file, so other modules that end in a re-login cannot reuse it. Factories should share one tested way of doing both things. The behaviour users see must stay exactly the same.

In this registration file, the factories for TFgsxxed and TFztqyxd each build their window, call load(&error), and on failure delete it, show the error through frame::ModalRunner::error against c.mainWindow, and return nullptr. The TFuseright factory in the users module does the same before it centres the window. Next to these, a file-local afterClose connects to the window's destroyed signal. It holds the opener through a QPointer and checks the shared flag. If the flag is set, it posts the continuation with QTimer::singleShot(0, ...) so that the re-login runs after the modal window's own event loop has ended. TFztqyxd uses it to show the "enabled" notice and then call requestRelogin. TbakF uses it to call requestRelogin alone.

The problem is placement, not behaviour. The load-or-fail block is copied between modules. The afterClose helper is hidden in an anonymous namespace, though it matters to every window that ends in a re-login: enabling, restore and month-end closing. The natural home for both is the shell header, next to Navigator and checkRight. I'll move afterClose into namespace shell unchanged, with its definition beside the Navigator code, which pulls in QTimer there. I'll add a small template, loadedWindow(window, errorParent), that returns the window once it has loaded, or deletes it, shows the error and returns null. It has to be a template because each window type has its own load and the callers want the concrete type back. TFztqyxd needs its accountSetEnabled signal, and TFuseright needs the pointer for centreOn. A plain helper that took a callback or a QWidget* would lose that type. The header then needs frame/ui/modal.h for ModalRunner.

Callers that do more after loading must still return early on null: TFztqyxd before it connects its signal and calls afterClose, and TFuseright before centreOn. TFgsxxed can return the result directly. The error parent stays c.mainWindow, so the error prompts are placed as before. In this file the QPointer, QTimer and anonymous-namespace code go away, and the two afterClose calls become shell::afterClose. Other modules with the same load pattern probably deserve the same treatment later.

A test should pin down both paths of loadedWindow. When load fails, the window is deleted and the error is shown. When it succeeds, the same window comes back. For afterClose, the test should check that the continuation runs only when the flag was set, and only after the window is destroyed and the event loop has turned. It should not run if the navigator has gone in the meantime.